Importing a scout file is slow. While game times are being worked out, a local date-time is built again and again, and each build looks up the time zone. Imports should run noticeably faster, and the games and records they produce should stay exactly the same.

StandInPlayers returns a resolver that builds a fresh RecordId from QDateTime(QDate(2000,1,1), QTime(0,0)) on every call, so every player lookup pays for a local date-time. In BuildGames, each line with a valid time goes through the day-rollover check and updates `last`, and the comment I'm adding blames local date-times for the cost because each one looks up the time zone. Many lines in a set share one moment. So I'll make the base RecordId a function-local static built once, through RecordId::fromText on "2000-01-01 00:00:00". That probably matches how other readers now parse stored text.

For lines, I'll skip the work when l.time equals `last`. The rollover can't fire for an equal time anyway, because a time plus twelve hours is never earlier than itself. The edge case I need to check is that skipping doesn't drop an entry from `times`, since each line still needs its date-time. Tests should pin that resolved player ids and game dates are unchanged, including across midnight.